Parts of this test file's layout don't follow the project's formatting rules. A one-line template helper is packed onto a single line, a short call is split across two, and a chained data-row stream puts two values on one line. The file should match what the formatter produces, so format checks pass and later diffs stay clean.

The test code works. The problem is only layout that differs from what the project's clang-format configuration would produce. `ModalDriver::is<T>()` is written as a single-line static function even though it returns a lambda. The `driver.then(ModalDriver::is<QFileDialog>(), ...)` call is wrapped across two lines although it fits within the column limit. In the proxy row of the credentials data function, two streamed values share a line while the next one starts on its own. I want to change whitespace and line breaks only. No token, string or behaviour changes, so the test data and the modal-driving logic stay identical.

The other sources that change along with this one get the same kind of formatter-driven treatment: include order, constructor initializer packing, and short functions collapsed or expanded. The right approach is to run the formatter with the project's config and accept its output, not to hand-tune spacing. No new test is needed. The existing test suite should still build and pass unchanged, and a format check run over the tree should report nothing.